The TFTP transfer window can only ever show English. Its title, button captions, labels, tooltips, progress lines, status messages and dialog prompts are all fixed strings that never pass through Qt's translation system. No translation catalogue can change them, and lupdate cannot even find them. Every user-visible string in this window should be extractable and shown translated once a translator is installed, the same as the menus, About window and shared dialogs. With no translation loaded, the window must look and behave exactly as it does now, including the Start/Stop/Close button logic.

Right now the window keeps most of its user-facing text as `const char*` constants in an anonymous namespace and turns them into strings with `Text(...)` where they are shown. A few captions ("File...", "Send", "Receive", "Address:", "Password:") are written inline as `QStringLiteral`. `Text` probably does no more than build a `QString`. In either form nothing is marked for extraction and nothing is looked up at runtime, so the window cannot be localised.

I want to keep the named constants, because several are used more than once. `StartCaption` and `CloseCaption` are set on the button and also compared against it later. So I mark each one with `QT_TRANSLATE_NOOP` and give them all the context "ostrel::TFTP_Wnd". That macro leaves the value as a plain `const char*`, so the constants stay `constexpr`, while lupdate records the source text under that context. At each display site I replace `Text(X)` with `tr(X)`. `tr` looks the string up in the class's own context, which is probably the fully qualified name "ostrel::TFTP_Wnd". The NOOP context has to match it exactly, or the catalogue entries will never be hit. For the inline literals it is simpler to call `tr("...")` directly, which lupdate picks up with the right context by itself.

Not everything gets translated. `HelpParagraphBreak` is just a blank line between two sentences, so it stays under `Text`. The menu item names such as `FileCloseItem`, the object names passed to `Place`, and `QStringLiteral("TypeBBtn")` are identifiers, not text anyone reads, so they stay as they are. Any other NOOP variant or a free `translate` helper would only duplicate what `tr` already gives a class that has it. The neighbouring non-class code uses `QCoreApplication::translate` because it has no `tr`.

The delicate spot is `StartBtn_Action`. It reads the button's current caption and decides between start and close by comparing, without regard to case, against `StartCaption` and `CloseCaption`. Once `UpdateControls` sets the caption through `tr`, those comparisons must also go through `tr`. Otherwise any real translation would make both comparisons fail and the button would do nothing useful. I change both sides together. The progress text is still built from fragments: "Sent block " + number + " of " + total, and "Received block " + number. That fixes English word order for translators. I keep the fragments for now so the assembled output stays byte-for-byte the same, but a placeholder form would be kinder to translators later. The same goes for `ErrorPrefix` followed by the server's error text, and for the title built from `SendTitle`/`ReceiveTitle` plus the file field's text.

The same move is going on across the app. Menu captions go through `tr`. The App startup refusal and its quit caption go through `tr`. General_Methods' default Yes/No/OK and Window_Methods' captions get their own contexts. The FileTypes filter names and the About tab captions are covered too. The abort dialog here passes its own translated Yes/No, so it does not rely on those defaults. I still need to check that the project file or CMake setup actually runs lupdate over this source, and that a translator is installed early enough for the window's construction-time strings to be translated.

A test should pin two things. First, with no translator loaded, the window still shows "TFTP Send", "Start", "No file selected" and the rest unchanged, and pressing Start still begins a transfer while "Close" still closes the window. Second, with a small test `QTranslator` loaded for the "ostrel::TFTP_Wnd" context, the title and the Start caption come out translated, and the start/close dispatch still works on the translated caption.